The folder sheet tests check the empty folder and the folder of unreadable files in a separate case from the mixed folder, and each case starts from a fresh folder. Nothing checks one folder as it grows through refreshes of the file list: empty, then only unreadable files, then readable fonts among them. I want a single scenario that walks one folder through those stages. At each stage it should check the rows, the selection, the status line and the printed faces, so that a refresh which keeps stale rows or a stale count is caught.

At present, `EachFileIsARowTheUnreadableOnesSaySoAndTheSelectionComesBack` writes three fonts and one unreadable `bad.ttf`, then calls `OpenFolder()` once and looks at the sheet. Separately, `AnEmptyFolderAndAFolderOfUnreadableFiles` opens an empty folder, checks that the model has zero rows and that the status line contains "(nijedan)". It then writes `one.ttf` and `two.otf` as junk, calls `Page().mnUpdateFileListClick()`, and checks two "<Greska>" rows with row 0 selected. Only that second test runs the refresh path at all, and it only refreshes from empty to unreadable-only. The mixed case never goes through a refresh.

I want to fold the second test into the first so that one folder travels through every stage. The test opens the empty folder first and checks zero rows and "(nijedan)". It then writes `bad.ttf`, `one.ttf` and `two.otf`, refreshes, and expects three "<Greska>" rows with the first one selected. After that it writes `a.ttf`, `b.ttf` and `c.ttf` through `MakeFont`, and refreshes again instead of calling `OpenFolder()` a second time. `bad.ttf` moves up to the unreadable stage because it belongs there, and it still has to appear among the readable fonts later. I prefer this to adding a third, separate test. A separate test would only repeat the fresh-folder setup, and the point is that the rows come from the same page after successive refreshes.

The expected values change with this. The files sort to a, b, bad, c, one, two, so the items become "LwAlpha", "LwBeta", "<Greska>", "LwGamma", "<Greska>", "<Greska>". The indexes the test already relies on stay put: the beta row at 1 and the gamma row at 3, which the click uses. The status line count goes from 4 to 6 fontova, both on the first file and after clicking c.ttf. `PrintSource().Faces` should have six entries, with entry 3 still drawn from `c.ttf` and entry 1 still empty because it is not selected.

There are edge cases to keep in view. With only unreadable files, the first row must still be selected, as it is in the removed test. After the second refresh, `ClickFile("b.ttf")` and the remembered `currentRow()` have to refer to the refreshed list, not a stale one. The window title check should be unaffected, since the folder path is the same. The tail of the test, which compares load counts with `previewed ? times - 1 : times`, stays as it is. I still need to confirm that those counts hold when the sheet has been opened twice more and when two extra unreadable files sit in the folder. The earlier sheet openings may add loads that the expectation does not account for.

Nothing outside the test file should need to change, provided the refresh already rebuilds the list correctly. If the merged test fails on stale rows or on the count, that failure is the bug this test is meant to expose, and I would fix it in the page or sheet code rather than loosen the test.

The renamed test should pin down several things. An empty folder is reported as none. A folder of only unreadable files still selects its first row. Readable and unreadable files interleave in file order after a refresh. The status count and the printed face list both reflect every file. A printed sample for a not-installed font comes from its own file.